Computing the local time zone's offset from UTC relies on the `tm_gmtoff` field of the broken-down local time. Not every system provides that field, so the code does not build for Windows. The bias must come out the same on every platform.

Today TimeZoneBiasMinutes calls localtime_r and negates `local.tm_gmtoff / 60`. It returns 0 if localtime_r fails. The project is gaining a Windows build beside the Linux one, and `tm_gmtoff` is a BSD/glibc extension that not every system provides. Rather than add a per-platform branch, I can derive the offset portably. I take the same instant through localtime_r and gmtime_r and subtract the two broken-down times in minutes. Whether localtime_r and gmtime_r exist on the Windows toolchain still needs a check.

The two dates differ by at most one day. When the years match, the tm_yday difference gives the day step. When the years differ, the time sits at a New Year boundary, and the sign of the year difference says whether local is a day ahead or behind. I avoid wrapping tm_yday across a leap year. The result is the lead negated, matching the old sign convention. If gmtime_r fails, the function also returns 0. A test should pin positive and negative zones, half-hour offsets, and instants on either side of midnight and New Year.